Several source files, including this UI test file, no longer match what the project's formatter produces. Long statements are wrapped by hand in ways the formatter would lay out differently: some lines run past the column limit, and some are broken early where the text would fit on fewer lines. Any formatting check fails, and every touched file picks up unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the `Wide` helper breaks its `MultiByteToWideChar` call right after `const int length =` and puts the whole call on the next line. The formatter wants the call to start on the declaration line, with the final `static_cast<int>(wide.size())` argument wrapped under the opening parenthesis. In the desktop-names test, the `EXPECT_TRUE(WaitUntil(...)) << BoxText(...)` statement is longer than the limit, so the streamed `BoxText(NameBox(settings, 2))` belongs on its own continuation line. The `names` string is the opposite case: the hand break falls in the middle of the concatenation, and the formatter prefers to break after `=` so the whole expression sits on one line. None of this changes what the code does. Only whitespace and line breaks move.

I'm not adding suppression comments or changing the formatter's settings. Running the formatter over each affected file is the simplest option and keeps future edits from reintroducing these differences. The same reflow is needed elsewhere. The `ApplyDisplaySettings` declaration and its definition should both become two lines, and they need to match. The `DESKTOP_NAME_KEYS` initializer should join onto one line. `SameSettings` should break before `std::equal` rather than inside its arguments. The `ControlRow` arguments in `MakeNameBoxes` should be rewrapped. I should check that this whitespace-only pass doesn't touch string literals or comments, including the `\r\n` separators in the expected `names` text.

No new test is needed, because the behaviour is unchanged. The existing tests, including `DesktopNames`, should build and pass exactly as before. A formatter check in dry-run mode should report no differences for these files afterwards. Comparing the files while ignoring whitespace should show nothing left.